In the slices dialog, the channel table in step 3 can end up narrower than its three columns. That clips the file-name column or forces horizontal scrolling. The space in the dialog is also poorly shared. Before step 3 appears, the leftover room stretches the steps awkwardly, and once it is visible the table and the explanatory notes do not get sensible shares of the width.

Right now the table has fixed column widths of 48, 194 and 48, and the last section stretches. Nothing stops the layout from shrinking `grid_` below that total, so the table can be squeezed. In the `three` grid, only column 0 has a stretch of 1, which gives the note column in column 1 no share of any growth. `step3_` is added to the outer `layout` with stretch 1 and nothing else absorbs spare height. So while step 3 is still hidden, the extra space probably spreads over the earlier steps.

I'll give `grid_` a minimum width equal to the sum of the column widths, plus the vertical scroll bar's size hint, plus 4 pixels for the frame. Columns then stay whole even when the bar appears; this needs QScrollBar included. I'll set column stretches of 3 and 2 so the table side gets more room than the notes. I'll add `step3_` with stretch 20 and follow it with a trailing stretch of 1. When step 3 is hidden, the leftover space goes to the trailing stretch below the steps. Once it shows, step 3 takes almost all of the space.

A test should check that the table's minimum width covers all three columns, and that the earlier steps keep their height before step 3 appears.